A batch run can vary the map, the opponent race and the seed, but every opponent plays at one strength. I want to sweep opponent strength as well, for example easy and hard, in the same batch. The results table should keep one cell per map, race and strength, so a win rate against easy opponents is never mixed with one against hard. Strength should appear in the printed table, the CSV and the JSON. Each match folder should name its strength so runs do not overwrite each other.

Today BatchTable::add walks the existing cells and merges a record into the first one whose mapName and race match the record's job. Otherwise it appends a new cell keyed by those two fields. The CSV header is map,race,games,... and the text and JSON outputs follow the same two-column key. If strength became another axis of the job with nothing else changed, an easy game and a hard game on the same map and race would fall into one cell. The counts and the mean frames would then blend two different opponents, and the result would look like clean data while being useless.

The fix is to make strength part of the cell key. BatchCell gets a strength string. add matches on all three fields and seeds a new cell with all three. The CSV row puts strength right after race, the printText row lambda takes it as a third label column, and the JSON cells carry a "strength" field. I considered folding strength into the race string, something like "zerg-easy", since that would touch less code. I'm not doing it: anyone reading the CSV would have to split the field again, and the JSON consumers, including the new batch command test, read cells[i].at("strength") directly. A separate column is the honest shape.

The job record needs a strength field after its output folder, so MatchJob's aggregate grows a sixth member. Every place that builds a job has to supply it, and the folder name becomes MAP-RACE-STRENGTH-SEED. The batch command test's paths and process-matching comment already expect that form. Single play must now write summary.json with opponent as an object holding race and strength, which the play tests expect. The command-line parsing for the strengths list still needs a look. The default strength appears to be "hard", judging by the play test, so I'll give the test helper that default too.

The key point is order. Cells must stay in the order they are first met, and a new strength on an already-seen map and race must open a new cell at the end rather than merging into the earlier one. The total row should still sum all cells regardless of strength.

In the unit test, I'll extend the existing table test with an easy win on duel/zerg after the hard records. It should then have four cells, with the fourth being duel,zerg,easy with one game, one win and a mean of 500.0. The total should rise to six, and the earlier rows should be unchanged apart from the new hard column. I'll also check that "strength" appears in the text header and that "strength": "easy" appears in the JSON. The exact CSV string pins down both the column position and the ordering.